Several vision rectangle-detection test files each carry their own identical copies of outline helpers: measuring how far a found outline's corners lie from the true one, and painting an outline into a picture. Keep one shared definition so the tests cannot drift apart and new tests can reuse it.

This test file defines its own farthestCorner. For each corner of the found outline it takes the distance to the nearest corner of the truth, then returns the largest of those distances. Sibling test files have the same function, word for word. Some of them also copy nearestOutline, the best such score over a list of outlines, and fill, which draws an outline into the picture with cv::fillConvexPoly. Each copy sits in an anonymous namespace, so nothing stops one of them from quietly changing on its own. I will put these helpers in a shared test header under tests/platform and include it in each file. A using-directive for the new namespace keeps the call sites the same, so no test body needs editing.

I still need to check that each file gets the includes the helpers depend on, such as cmath and opencv. I also need to make sure no file-local helper with the same name collides with the shared ones. The existing tests, unchanged, act as the check: they should compile and pass exactly as before.